When the sign-in window opens, the mobile-number field does not reliably keep the keyboard focus. It is focused when the window is shown, but the focus ends up somewhere else. Users should be able to start typing their number straight away. A test should confirm that the number field is the focused control shortly after the window appears.

Right now CLoginWnd::ShowWithFocus shows the window and then calls SetFocus on the "mobile_code_0" control straight away. The window has not painted yet at that point. The first paint probably applies its own focus choice and moves focus off the number field, so our SetFocus is lost. A second SetFocus or a later timer would be fragile. The manager's SetFocusNeeded defers focus to the next paint, which is exactly when the stray move happens, so I'll use that and add a comment explaining why the focus is deferred. The existing FindControl null check stays in place.

For the test, SignInChecksSendNothing already waits until the window is visible and the login button has been laid out, then runs its cases after a 300 ms delay. Before play(0) starts, I'll read the focused control from login.m_manager.GetFocus(). A null focus is recorded as an empty name. After ShowModal returns, the test checks that the recorded name is "mobile_code_0". Taking the reading before any case runs keeps the cases' own clicks from affecting it.